In the statistics lists, the caption column takes whatever width the number columns leave. When the list is too narrow, for example beside the IPv6 columns, the captions get cut off. They should stay whole, and the number columns should scroll into view instead. Hidden columns and changed captions from the model should also show up in the view.

Today ConfigureReportView gives column 0 the remaining width, and ReportTableView does nothing more. When the other columns add up to more than the viewport, the first column shrinks and the captions clip. I want a minimum width for that fill column. While the viewport leaves at least that much, column 0 stays Stretch. Below that, I switch it to Interactive at the minimum width so the horizontal scroll bar appears. A width of 0 keeps the old shrinking behaviour, so other lists are unaffected. I also need a public call to re-fit the fill column after the other columns change.

Re-fitting has to happen on every view resize and whenever another section resizes. Listening only to sections other than 0 avoids feedback from resizing column 0 itself. ConfigureReportView also has to apply hidden flags and follow the model's column changes. A column shown again must be at least its caption's size hint, and the fill column is re-fitted afterwards. Tests should check both sides of the minimum width.